The sound test for a truss bridge that breaks while the water sits far below (`BreakingBridgeAndTrainInTheWater`) runs its own hand-written simulation loop. It does not use the shared recording helper that the other sound tests use. That loop duplicates the pacing and event-draining logic, and it checks each bump sound by scanning the cars at the moment the events are drained. The test should record a run through the same path as its siblings. It should still assert three things: bumps happen, no splash plays, and every bump occurs on a step when some car has dropped below the deck. This keeps the tests consistent and easier to maintain.

Right now this test builds the truss with `buildtruss(0)`, pushes `level.waterlevel` down to -100, and then drives `checksimulationpace` itself up to 1500 steps. For each drained batch of `soundevent` entries it expects the type is not `SOUND_SPLASH`. For each `SOUND_BUMP` it scans `object[]` for a center lower than `level.deckheight - 4.0f`, then calls `clearsoundevents`. The other tests call `runsound`, which already does the stepping and fills a `heard` record. `runsound` reads the world after every step and stores step numbers in `breaks`, `splashes` and `passes`. Because this test kept its own loop, it probably drifted from how the rest of the suite observes a run. Its "below" check also looks at car positions only when a batch of events is drained, so it is not tied to the step each bump names.

I'd rather extend `heard` with one more per-step series than keep a special loop. I'll add a `low` vector that `runsound` fills with `game.steps` whenever any of the first eight objects has `center.y < level.deckheight - 4.0f`. That loop already walks objects for `carwet`, so the check slots in there, and the `o < 8` cap carries over. A car beyond index 7 would not count, which seems acceptable for the test levels. The test then calls `runsound(1500)` and gathers bump steps with `stepsof`. It asserts there are bumps and no splash steps, and checks each bump step with `std::binary_search` against `h.low`. That needs `<algorithm>`.

Binary search is valid because `h.low` is appended in step order, so it is sorted. I need to be sure the step stored on a bump event is the same `game.steps` value that `runsound` records that iteration. If it is off by one, a bump on the exact step a car first drops low would fail spuriously, so that is worth confirming. The assertion should stream the step number so that a failure names the bump that happened with every car still on the deck.